Turning a 1/256 grid point back into a device point is written out by hand in several places: the cairo target, the tiled grid fill, the thinned stroke and the lattice walk. The grid subpath emission is also duplicated between the member and the tiled fill. Only one definition of the conversion should exist, and the tiled fill should share it. Several unused members and includes should go as well.

Today the cairo target keeps a file-local onGrid that divides x and y by 256. It uses it in CairoTarget::emitGrid and again in fillGridInTiles, where the loop over subpaths is copied inline. Other files repeat the same division literally: the lattice walk's fromGrid, the extents lambda in the grid tiling, and thinnedStroke. The conversion is exact, but if it were ever changed in one place, coverage and emission would drift apart. I want one inline fromGrid next to gridPoint in the grid header, where the inverse already lives. The copies should call it.

Nothing seems to use the member emitGrid beyond what fillGridInTiles needs. I'll turn it into a file-local helper taking the cairo_t, so the tiled fill passes its own context and the member and its header declaration go away. It keeps skipping subpaths shorter than two points and keeps leaving them open. Because the lattice file already has a vector overload named fromGrid, adding the scalar one beside it needs a check that overload resolution still picks the right one. In the same pass I'll drop dead pieces: takeSubpaths, draw(), setDeviceSpace, and the unused includes. Tests should confirm that grid fills and thinned strokes render pixel-identically.